The print-offset dialog can only shift a bill template by a fixed amount. Some printers also feed the paper slightly long or short, or place everything a little off. That error grows across the page, so no single offset fixes it, and it belongs to the printer, not to any one template.

Users want to calibrate the bound printer from the same dialog. They would print a calibration sheet ("打印校准页") at the template's paper size, measure two marks with a ruler, and type in where the marks actually landed. The correction should then be computed, saved for that printer and applied to printing. There should also be a way to clear it.

Today the dialog holds a template list, the offset fields XMove and YMove, and the paper fields edtPWidth and edtPHeight, which are stored in tenths of a millimetre. Leaving one of these fields writes its value at once, and showReadOuts refreshes the read-outs. Everything here is per template and only shifts positions. Yet the print engine already takes a per-printer correction: PrinterBinding::applyCalibration loads a core::PrinterCalibration from the user ini under the printer's name. Nothing in the UI lets a user produce that correction, so a printer that stretches the feed distorts every template, and users can only partly hide it by moving each template.

A ruler measurement of two known points gives both scale and offset on each axis. That is something a user can actually do, unlike typing a percentage. I won't fold this into XMove and YMove, because they cannot express scale and are tied to a template. The calibration class needs to supply the two nominal marks for a paper size and build a correction from the measured points. That builder should refuse when the points coincide or the ratio is far off, so I'll have it return an optional. It also needs store, reset and a readable description. Some of this may still need adding, and I'll check what exists.

I'll keep the dialog ignorant of printers. Links gains three callbacks. printer returns the bound printer's name, or empty if there is none. printSheet prints the sheet for a paper size and returns an empty string on success, or the reason it failed. calibrationChanged tells the engine to reload. The main window fills these from its binding, and the binding gets a printCalibrationSheet that temporarily sets the page layout to the paper size, draws the sheet and restores the old layout. On the dialog side I'm adding a group box with a status label and a line naming the nominal mark positions. It has four spin boxes in millimetres (range 0–3000, one decimal, step 0.5) and buttons to print the sheet, to compute and save, and to clear.

Now the edge cases. With no printer, all three buttons are disabled and the label says calibration isn't possible. The sheet button is also disabled when no printSheet link is given. A change to the paper width or height changes the marks, so showCalibration reruns. It resets the measured fields to the nominal positions under a QSignalBlocker, which gives a user who measured exactly on target an identity result. If the ini fails to flush on save, I warn, return false and don't notify the engine. A failed flush on reset still warns, but I refresh and notify anyway, since reset has already been applied in memory. A successful sheet print prompts the user on what to measure. A print failure warns with the returned reason.

Besides the header declarations (the accessors measured and calibrationLabel, calibrationMarks, and the public actions used by tests), the main window's openPrintOffset has to set the new links. It also needs a preview link while I'm there.

The test should bind a fake printer and a printSheet that writes a PDF through the real sheet drawing. It should check that 2100×1000 in the fields reaches the printer as 210×100 mm and that the fields start at the nominal marks. Then it should feed in a 1 % horizontal stretch plus a 1.5 mm right and 0.5 mm up shift. The stored scaleX should come out near 1/1.01, scaleY near 1 and offsetY near 0.5, and the engine should be notified once. The label should say 已校准. Coincident marks must be rejected with the "请重新测量" warning and leave the stored calibration untouched. Reset must return to identity and notify again. A dialog built without links must not offer calibration.